A peer that keeps reading at the least rate we accept can still be dropped as stalled. This happens when its receive window looks small but its buffer holds more than the window suggests, for example a 64 KiB or untouched automatic buffer. It also happens when the sender only looks at the window now and then and misses its widest point. Draining such a queue at the least rate takes longer than the plain time-out. Readers at that rate should never be let go, whatever their buffer. A reader that has really stopped should still be let go promptly, within the time-out or a bounded margin beyond it.

Today `silenceAllowed` gives the plain time-out whenever the largest room ever announced is at most `SMALL_WINDOW`. Above that it adds the time needed to read twice that room at `LEAST_RATE`. `offered` only tracks `m_largestRoom` as the maximum `window.room`. `credit` pushes `m_due` forward by the milliseconds earned, capped so the deadline never runs past `now + silenceAllowed()`. Anything beyond the cap is simply dropped.

The cause is that room announced is a poor measure of what the peer holds. A small buffer can swallow more than one announced window before it shuts. With TLS records or small segments it announces different amounts of itself. A sender that samples the window only at intervals may never see its widest value. So the queue behind a small window can outlast the time-out while the peer reads steadily, and we declare it dead. I want two better signals. One is the segment size: a window is at least two segments, so `m_largestWindow` takes the max of room and `2 * segment`. The other is how much actually got through before the window first shut, measured from the `acked` of the first offer (`m_startAcked`, captured while `m_furthestEnd` is still unset).

That first-fill figure only means "queue" under narrow conditions, and this is where the edge cases are. If the window first shuts only after `FILL_EARLY` has passed since construction, the peer had been reading, so I stop looking. A window counts as shut when room is below one segment, with a zero segment treated as one byte. If the fill exceeds the larger of `2 * m_largestWindow` and `FILL_MOST`, the peer was reading during the fill, so I ignore it. Even a plausible fill is only provisional. It is taken only if the window stays shut for `FILL_CONFIRM`. If the end reopens by a whole segment sooner, the peer reads fast and the figure is dropped. For small windows the extra allowance is then just the fill beyond `SMALL_WINDOW`. The overflow comment assumes that the bound `FILL_MOST` gives stays within three small windows, and that still needs a check.

I am not simply applying the large-window formula to every window. That would grant tens of seconds of extra silence to readers that have genuinely stopped. The tests expect a stopped small-window reader to be let go within the time-out, or a bounded amount more when its first fill was larger. The confirm-and-drop dance keeps the allowance tied to evidence.

A new ordering problem appears. The fill becomes known only when the window shuts, after the room announced on the way in was already credited under the smaller cap. That credit would be lost, and the deadline could pass too soon. So `credit` now records what it refused in `m_refused`. `offered` compares `silenceAllowed()` before and after updating its state. When the allowance grows, `restoreRefused` hands back refused credit up to the new cap and no further.

The test harness needs to reflect this. The sender should offer a zero window right after filling the room, so the shut is observed. It should pass the segment in `OfferedWindow` and clamp what it sees to a `seenRoom` that can be less than the largest room. Each receiver should state its segment and the time within which a stopped reader must be let go, replacing the old `small` flag. The tests should pin down that a least-rate reader is never let go across 64 KiB, automatic and TLS-record buffers. They should also check that a stopped reader is let go within its stated bound, and that a sender missing the widest window still behaves.